When a save or save-as fails, the user only sees a bare "Error saving file" notice, with no file name and no reason. Worse, a failed save-as still renames the drawing to the unwritable path. That breaks the next plain SAVE and leaves closing asking about a file that does not exist. The wanted outcome: the warning names the file and the system's reason, and the drawing keeps its previous name.

Today `SaveAs` calls `SetFileName(fileName)` first and then `Save()`. So the name sticks even when `SaveDrawingFile` fails. `Save()` returns a plain bool that folds "no file name" and "write failed" into one false, with no reason. I want a private `saveTo(name, error)` that does the actual write. It reports an empty name as "the drawing has no file name", passes `error` through to `SaveDrawingFile`, and updates `savedChanges_` only on success. `Save` writes to `FileName()`. `SaveAs` writes to the new path and calls `SetFileName` only after that succeeds. I prefer this to saving the old name and restoring it on failure, because then no other code ever sees the half-applied rename. The store read lock and the change count stay where they are.

The header needs the optional `QString* error` parameters. The file commands must pass `reason` along and show a warning with the file name and the reason. Tests should check that a failed SAVEAS keeps the old name, the tab title, and the modified flag, and that a later SAVE writes to the original file.